When the whole albums journey suite runs in one process, the journeys defined after the crash journey (the one where an added album must survive the program being killed) cannot run properly. That journey closes the program as the user would, which ends the program's run in this process, so no window can start for the picture-order journeys that follow it, such as the one checking that Next follows the tiles shown. Every journey should run and be judged on its own behaviour in a single run of the suite, and the ordering constraint should be stated where later readers will see it.

The crash journey, AnAlbumAddedOutlivesACrash, begins by creating a TJourney called "albums-crash" and calling CloseByUser on it. It then writes a red picture into CrashAlbumFolder, finds the start user file, and drives two continuations. ContinuedAddAnAlbumUntilKilled adds the album and waits to be killed once the user file holds the album's FOLDER entry. ContinuedTheAlbumAfterTheCrash checks that the album's panel and tile come back. Finally, the outer journey checks that no "*.damaged" files were left next to the user file. The journey sits in the middle of the file, before ColourSeen and the tests that use it, including NextFollowsTheTilesShown.

The cause is CloseByUser. A close by the user ends the program's run in this process, and no window can start after it. gtest runs the tests of a suite in the order they are defined, so every AlbumsJourney test defined after the crash journey runs with no window. Its own reasoning never gets tested, and its failures would really come from this ordering.

I could change CloseByUser so that it leaves the program able to start again. But the crash journey probably needs a true user close so that its continuations start in fresh processes from a cleanly saved user file. Weakening that would blur what the journey proves. I could also split the crash journey into its own binary or suite, but that means build changes for one test. The smallest honest fix is to make it the last journey in the file, so nothing in this process needs a window after it. I will also add a comment saying it must stay last and why, so that a later test is not added after it by accident.

The two Continued tests go with it, directly after it. They keep the same suite name, because RunContinuation probably picks them out by name. They are probably skipped or harmless in a normal run; that is worth checking, since the last of them now ends the file. Their bodies, the journey name "albums-crash", the shot names and the saved predicate all stay the same, so the behaviour inside the crash journey does not change. ColourSeen and the tests between the old and new positions stay where they are. Moving the block down past them means they now run before the close.

For edge cases, the file's anonymous namespace has to stay closed after the moved tests. Nothing the crash journey depends on, such as AddAlbum, AlbumPanel, State or CrashAlbumFolder, may be defined below its new position. These helpers were already used above ColourSeen, so they are defined earlier. Any later file that adds journeys to this suite must also respect the ordering. The comment is what enforces that, so it needs to be clear.

To check the change, I will run the whole AlbumsJourney suite in one process. NextFollowsTheTilesShown and the other ColourSeen journeys should now really drive a window and reach their shots, such as "album-last". The crash journey should still pass last, with its continuations seeing the album after the kill and no damaged files left behind. I will also run the crash journey alone, to confirm it does not rely on anything that earlier journeys leave behind.